The test support code and the CLI team tests each carry their own copy of the same trick: bind a socket on 127.0.0.1 to port 0, read the kernel-assigned port, close it. The Postgres test server also declares its own RAII wrappers for libpq connections and results, even though the team code already has such handles. The duplication should go: one shared helper for picking a loopback port that any test can call, and the test Postgres session using the project's existing libpq handles. Test behaviour must stay the same.

Today the Postgres test server's source has an anonymous-namespace FreePort that opens a CLOEXEC TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the port back through getsockname, closes it and throws through the file's Throw helper when it gets nothing. Start() calls it on any retry, or on the first attempt when m_port is still 0. The CLI team test has a near-identical ClosedPort, without CLOEXEC and returning 0 silently on failure, used to build a connection string pointing at a port nobody listens on. Both answer the same question: give me a loopback port that is free right now.

So I move the helper out of the anonymous namespace into testsupport, call it FreeLoopbackPort, and declare it in PostgresServer.h next to SharedPostgresServer, with a comment saying it is a port nothing listened on a moment ago. Start() calls the new name; the retry loop and its rule that a restart keeps its port stay as they are. The CLI test drops ClosedPort, along with its socket, netinet and unistd includes, and passes FreeLoopbackPort() into WriteSettings. That test already uses testsupport, so the name resolves. The one behavioural difference for it is that a failure to get a port now throws instead of quietly writing port 0, which is better: port 0 in a libpq string would not mean "closed port" anyway.

I could instead put the helper in some separate network utility file, but the Postgres test support is already where tests go for server plumbing, and both callers are tied to Postgres connection strings. A separate unit for one function is not worth it.

For libpq, TPostgresSession's TConnection holds a unique_ptr with a local TConnFree deleter, and Exec wraps PQexec's result in a unique_ptr with TResultFree. The team code has PgHandles.h with TPgConnHandle and TPgResult; I include that instead of libpq-fe.h directly, delete the two local deleter structs, and use team::TPgConnHandle and team::TPgResult. Exec still calls .get() on both, so I need to check that those team types expose get() and construct from a raw pointer the way unique_ptr does; they probably are unique_ptr aliases, but that needs a look. I also need to make sure PgHandles.h pulls in libpq-fe.h, since PQexec, PQresultStatus and friends are still used here, and that the test support target links against whatever library provides the team headers.

An edge the helper has always had: the port is only free at the moment of closing, so something else can grab it before pg_ctl starts. Start() already tries up to ten times with a fresh port on later attempts, so that race stays covered. For the CLI test the same race would only mean the port turns out to be in use, which at worst makes the connection fail differently; acceptable for a test.

No new test is needed. What matters is that the existing suites still build and pass: the Postgres-backed tests show the server starts and sessions execute and free results, and TeamHistoryPrintsTheTeamsRunsNewestFirst shows that a connection string to an unused port still lets the CLI fall back as before. A grep for remaining ClosedPort or FreePort uses elsewhere is also due.